The legacy import code spells out the store's table and column names as raw string literals. It has the three fixed table names "list_manb", "list_tarh" and "masolin", the "darkhast_vajh_" year-table prefix, and the "ID" row key, and it repeats them in more than one function. The same names are also spelled out separately in the schema and store-contents code. If one spelling drifts, the import silently sends a legacy table to the wrong place or rejects it. I want the importer to take these names from the same single definitions the rest of the store uses. Import behaviour should not change at all.

The importer holds its own copies of the store's naming. advanceCounterPastKeys builds "SELECT max(ID) FROM table" with a literal "ID". tableOrder ranks targets against a hard-coded list of the three fixed tables and puts everything else at position 3. targetTable loops over the same three names as char pointers and matches legacy names case-insensitively. It also has a regex for "darkhast_vajh_" followed by one to six digits. copyTable has a second regex for the prefix followed by any number of digits. The schema code is moving to shared name constants, kRowKey and the RequestTable, CreditSourceTable, ProjectTable and FixedInformationTable namespaces. StoreContents now exposes fixedTables(). Once that lands, the importer is the place left where a rename would not carry through.

For the fixed tables I'll use StoreContents::fixedTables() and not list the three constants inline again. It returns exactly credit source, project and fixed information, in that order, which matches the current order list_manb, list_tarh, masolin. So tableOrder's indices stay the same. The agencies table appears in the schema's base list but not in fixedTables, so it correctly keeps falling to position 3. In tableOrder the list stays a function-local static, initialised once. In targetTable I iterate the returned QStringList by const reference and return the matched QString, which keeps the canonical lower-case spelling the old code returned.

For the regexes I splice RequestTable::kNamePrefix in with arg(). That assumes the prefix contains no regex metacharacters. It is an identifier made of letters and underscores, so probably fine, but escaping it would be more defensive and worth considering. I keep the two patterns different, with the 1–6 digit bound in targetTable and the unbounded digits in copyTable, because the change is meant to preserve behaviour, not tighten it. Both regexes are function-local statics, so the arg() runs only once. The row key in advanceCounterPastKeys just switches to kRowKey through quotedName.

Tests should pin down a few things. targetTable maps mixed-case "LIST_TARH" to "list_tarh". It maps "Darkhast_Vajh_1402" to the request table when the year is valid, and rejects seven-digit suffixes and unknown names. tableOrder still ranks the three fixed tables 0–2 and others at 3. The counter still advances past the largest imported key.